The converter's header pulls in libcsv's header and holds the parser state by value. So every file that includes the converter also sees libcsv and needs its include path. The parser is an internal detail of the CSV splitting. It should stay inside the converter's implementation file, so that other code that uses the converter builds without libcsv and is not exposed to its names. Behaviour on valid and malformed CSV records must not change.

Right now Converter keeps a csv_parser by value, value-initialised in the class, and uses its address everywhere. InitParser calls csv_init with CSV_STRICT | CSV_STRICT_FINI and sets the NoSpace space function. The destructor calls csv_free. Split runs csv_parse and csv_fini on each record that does not take its early return. When a record is malformed, Split builds the error from csv_strerror(csv_error(...)), frees the parser and re-initialises it, because libcsv keeps the failed state. Holding the struct by value is the only reason the header needs the complete type, and so the only reason it includes the libcsv header.

I'll forward-declare struct csv_parser at global scope, outside the miralto::cli namespace, so it names libcsv's type. The member becomes a std::unique_ptr<csv_parser>, and the header includes <memory> instead of the libcsv header. The constructor allocates the parser with make_unique before InitParser runs. The declaration order (options_, separator_, parser_) matches the initializer list, so the pointer exists by the time InitParser uses it. Every call that took &parser_ now takes parser_.get().

The unique_ptr deleter needs the complete type. That is fine here because the destructor is defined in the implementation file after the libcsv include. I still need to check that no other special member is defaulted in the header. A pimpl or a raw owning pointer would also work, but unique_ptr keeps cleanup automatic. The error path still frees and re-inits the same allocation. A test should feed a malformed record and then a valid one, and check that the error text appears and that the next record splits correctly. Any other file that was getting libcsv through this header probably needs its own include now.